Several exporters restrict their queries to the month and year being generated, but each one has its own copy of that filter, and the copies disagree. One includes the leading WHERE, one begins with " AND ", and others give the bare condition. The licitação queries use yet another local helper. So every caller has to remember which variant it is using, and a mix-up produces broken SQL. I want one shared month-and-year condition, always the bare condition, used by every exporter, including the licitação records. Their filtering results should stay the same.

The licitação exporters (LICITACAO, LICITACAOHISTORICO, ITEMLICITACAO, COTACAO, LICITACAODISPENSA, ITEMLICITACAODISPENSA, CERTIDAO, PARTICIPANTELICITACAO, PUBLICACAO, LICITACAOEMPENHO) all restrict their rows with periodo(G, column) on A.DATAE or B.DATAE. Every call site already supplies its own joining keyword. Some put " AND " before the call, some end the literal with "WHERE ", and some end it with "... AND ". That means periodo has to return a bare condition. Elsewhere the same idea exists in other shapes. The empenho/liquidação file has a mesEAno that returns a bare condition. The pagamento/retenção file has a mesEAno that starts with " AND ". The obras file has a noMes that starts with "WHERE ".

The real problem is that these helpers drift apart. Two functions share the name mesEAno but disagree on the leading " AND ", so a call copied from one file to the other doubles or drops a keyword. I want a single function beside GravaLayout: noMes(G, coluna). It returns "EXTRACT(MONTH FROM col) = mes AND EXTRACT(YEAR FROM col) = ano", built from G.MesSql() and G.AnoSql(). The local copies then go away. I am choosing the bare-condition form deliberately instead of keeping the obras variant with WHERE built in. Most callers here, including both UNION branches of LICITACAODISPENSA, already append the condition after an AND. Only a bare condition fits every position without special cases. The name noMes already exists in the obras code, so reusing it for the shared version keeps the vocabulary stable. Its meaning changes, though: it loses the WHERE, and each obras call site has to add "WHERE " itself.

In this file the change is mechanical. Every periodo call becomes noMes with the same column, and the surrounding literals stay as they are. Once no caller remains, the local periodo definition can probably be deleted. I still need to check that nothing else in the file uses it and that it really produced exactly the same text. If periodo produced something slightly different, such as a date range instead of EXTRACT, the result sets could change for dates near month boundaries, and that needs confirming. The shared noMes also has to be declared in the header that these exporters already include for GravaLayout.

The other files need matching edits. In empenho/liquidação, mesEAno is replaced directly, since its callers already provide the WHERE or AND. In pagamento/retenção, the old helper carried a leading " AND ", so each call site now needs an explicit " AND " before noMes. That applies to both branches of consultaPagamento, to consultaRetencao2014, and to both halves of the UNION ALL in consultaRetencao, on R.DTLAN, R.DTPAG and PARC_AN.DTPAG. Missing one would glue the condition straight onto "R.valor > 0" and break the statement. In obras, consultaObra, consultaMedicao and consultaLocalizacao each need "WHERE " in front.

For edge cases, the %1 placeholder appears twice in the format string, and QString::arg replaces every occurrence, so the column name is inserted in both EXTRACT clauses. The values still come from MesSql and AnoSql, so quoting and padding stay whatever they were. Columns with table aliases like PARC_AN.DTPAG pass through untouched.

A test should build each query for a fixed month and year and check a few things. The condition text should appear exactly once per WHERE, and once per UNION branch in LICITACAODISPENSA and consultaRetencao. No "WHERE WHERE", "AND AND" or "WHERE AND" sequences should appear. The generated SQL should also parse against the database. A direct unit test of noMes should confirm that the output has no leading keyword and that both EXTRACT clauses use the given column.